Reading and writing large workbooks spends much of its time moving bytes around. Reading copies every record's data out of the stream, and joins in any CONTINUE records, even when the caller only wants to find or skip records. Writing appends byte by byte into a growing vector, with a capacity check on every field. I want both paths to cost little per record and per field on big streams. Records must still come out with the same types, offsets, ends and joined data, and the written bytes must stay exactly what they are now.

Today `Reader::Next` reads each header through a local lambda that bounds-checks the four header bytes and the record's length. It then copies the record's data into `Record::data`, appends the data of each following CONTINUE record, and notes where each piece starts in `pieces`. Every record pays for that copy, including the many that a caller only steps over. On the write side, `Writer` calls `push_back` for each byte. `U32` is two `U16` calls, and `F64` is two `U32` calls, so every byte goes through the vector's size bookkeeping.

For reading, I want a second walk over the same records that copies nothing. It records the type, the header offset, the position after the last CONTINUE record, and whether any CONTINUE records followed. `Next` and this walk must agree on where records start and end, so I will lift the lambda into a private const member `Header` that both share. The data is then fetched only when someone asks for it. A record with no CONTINUE gives a subspan of the stream from offset + 4 to end. A continued record needs joining, and `Next` already does that correctly. So I give `Reader` an optional start position and re-run `Next` from the record's offset into a caller-supplied scratch `Record`, which also leaves the pieces there for consumers that care about CONTINUE boundaries. I am keeping `Record` and `Next` as they are instead of turning them into views, because the joined data cannot be a view and existing callers such as `ReadLabel` take a `Record`.

The data fetch must not trust the span it is given. For a record with no CONTINUE, it returns empty when offset + 4 runs past the stream, when end runs past it, or when end lies before offset + 4. It also returns empty when the re-run `Next` fails.

For writing, `m_out` becomes a buffer whose size is its capacity, with `m_size` counting the bytes written. `Room(n)` makes sure n bytes are free and hands back a pointer to them, and `Put` stores a value's low bytes through that pointer. `Grow` resizes to the largest of what is needed, double the current buffer, and 4096, so a big stream is copied only a few times. `Bytes()` trims the buffer to `m_size` before handing it out, and `Reserve` lets callers size it up front. `Begin` can write the type as one `U32`, since the high half is the zero length that `End` overwrites. `End` and `InRecord` must use `m_size`, not the vector's size. `Raw` must skip `memcpy` for an empty span, whose data pointer may be null. `F64` bit-casts and puts all 8 bytes at once. This relies on `Put` writing little-endian, which I need to confirm where it is defined. `Patch16` and `Patch32` leave this file, and anything still patching fields must index within `m_size`. Their callers need a look.

Other writer and cell code is being reworked for the same reason, and I should check that nothing there still reads `m_out.size()` as the written length.

Tests should pin down these behaviours:
- Walking a stream with and without CONTINUE records gives the same types, offsets and ends from both walks, and both stop at the same point on a truncated record.
- The fetched data equals `Next`'s data for plain and continued records, and the scratch holds the pieces.
- A span with no CONTINUE and end before offset + 4, or past the stream, yields empty.
- A written stream with U8, U16, U32, F64 and Raw fields, grown past 4096 bytes, is byte-identical to what the old writer produced, with correct record lengths.